The DOS program-start test reaches the DOS instance's root PSP through the running program object (via its accessor into DOS). The test should get the DOS instance straight from the fixture. That way it doesn't depend on the program object exposing its DOS, which makes the test harness cleaner.

Right now the test checks that the new program's PSP parent equals the root PSP by calling p.dos().rootPsp(). That goes through the program handle to reach the emulated DOS. The fixture already owns the DOS instance, so the test shouldn't need the program to hand it back. Other files are probably changing so that DosTest offers a dos() accessor, and the program object may stop exposing dos() at some point. I'll switch the assertion to dos().rootPsp() from the fixture.

The meaning of the check stays the same. The parent of the launched program's PSP must still be the root PSP of the same DOS instance that loaded it. That only holds if the fixture's dos() and the program's DOS are the same object. I should check this in the fixture rather than assume it. The other assertions on p.psp(), the MCB owner and name "TEST", and the command tail keep going through p, and I won't touch them. Any other tests that call p.dos() probably need the same update.